Our code decodes UTF-8 in two separate places: one decoder turns text into printable code points for the standard PDF fonts, and another sits behind the Unicode lower-casing of names. They are written differently and could drift apart on what counts as valid UTF-8. I want one shared rule for reading a character, used by both. Malformed bytes must keep their current handling: a `?` in PDF text and the byte copied through unchanged in lower-casing. Code that calls `layout::utf8_of` must keep compiling and give the same bytes.

Today `printable_code_points` relies on a private `decode_one`. It checks the lead byte's range (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. That way it rejects overlong forms, surrogates and anything above U+10FFFF before it builds the code point. The lower-casing file has its own `decode`. It classifies the lead byte by bit patterns, assembles the value, and then rejects overlong forms, surrogates and values beyond 0x10FFFF afterwards. As far as I can tell, both accept the same byte sequences. Keeping two of them is the real cost: any fix to one can miss the other. This file also defines `utf8_of` as a thin wrapper over `append_utf8`, and that wrapper probably belongs next to the shared encoder.

I'll remove `decode_one` and `utf8_of` here. I'll call a shared decoder from the UTF-8 header that returns the code point and the bytes used, with a length of 0 meaning "not UTF-8". The loop in `printable_code_points` keeps its meaning: on length 0 it writes `U'?'` and advances one byte. The lower-casing loop copies the byte through on failure. I'd rather have a single value-returning form than the out-parameter style of the old `decode`, because both callers only need the code point and the length. The layout header keeps `layout::utf8_of` available through a using-declaration of `proviantor::utf8_of`. I still need to check that the shared header really defines it and that nothing else in the layout namespace declared its own copy.

Tests should pin down the boundaries through both callers. Good input should pass: ASCII, two-, three- and four-byte characters, and U+10FFFF. Each of these should be rejected:
- overlong C0 80 and E0 80 80
- surrogate ED A0 80
- F4 90 80 80
- truncated E2 82 at the end
- a lone continuation byte

After a rejection, decoding should resume at the next byte, so one bad sequence can produce several `?`.